The text export currently takes its Lagna and Rashi lines from whatever the chart window's lblLagna and lblRashi labels happen to show. If those captions drift from the calculated chart, the exported file misstates the chart. The export should be written from the chart data alone.

Today ExportChartText takes the month name plus separate lagna and rashi strings. ExportChartAsText fills those strings by looking up the QLabel children lblLagna and lblRashi in the chart child, and falls back to chart.SunSign and chart.MoonSignName only when a label is missing. The chart already carries both values, so the extra parameters are redundant, and the export depends on widget state. I'll drop the two parameters and have the function read chart.SunSign and chart.MoonSignName itself. That removes the LabelText lookup and the chart_child argument from ExportChartAsText. Keeping the label path with the chart as a fallback would leave the mismatch in place.

Every caller has to change: the CLI ChartExportText, the test helper ExpectedExport, and this file-commands test, whose include moves to tests/app/running_program.h. The golden tests now set SunSign and MoonSignName on the Chart instead of passing them in. The chart-commands test should give the fake labels values that disagree with the chart (Virgo and Pisces) and assert that "Lagna: Leo\r\nRashi: Aries\r\n" still appears in the file.